Pressing Enter in an amount box does nothing today. The user has to leave the box before the amount is checked and committed. Enter should check and commit the amount the same way leaving does, and the focus should stay in the box. A further problem must not appear: a box left exactly as it was accepted must keep its stored value. Today, leaving again re-checks the rounded display, so 1234.56 becomes 1235.

Today an amount is checked only in amount_lost_focus. That function runs check_amount on whatever the box shows, except when the focus is heading to Exit (Command2). Enter in the box isn't handled at all. I want to catch Return and Enter for the amount boxes in eventFilter and consume the key, so it probably doesn't also reach a default button. Buttons are becoming autoDefault so that Enter presses the focused one. The handler, amount_entered, calls check_amount and moves no focus. It does nothing while checking_ or running_ is set, so it can't re-enter a check that is already under way or interfere with a calculation.

Committing on Enter makes a second check on leaving routine. Once a value is accepted, the box shows the accepted text, for example "1,235" for 1234.56. Checking that text again would store 1235. So amount_lost_focus now returns early when the edit's text equals amounts_[box].accepted_text. The same early return also fixes the plain case of tabbing through a box without editing it.

Tests should pin down three things. First, typing 1234.56, pressing Enter and then tabbing away keeps 1234.56 stored. Second, Enter on bad input refuses and keeps the focus in the box. Third, Enter in a box triggers no button.